Transition clips written from a picture currently start from the main window's grey (240, 240, 240) background. They should start from the system window colour, white, which is the colour of a fitted picture's margins. That way the opening frames match how the picture is shown, and don't flash grey.

Right now the player built in transitionClip takes its background colour from its default, which for a hidden player is probably the main window's grey. For style 0, the test in EffectClip.WrittenClipsReadBackWithTheirFramesAndDelays currently expects every moving frame before the last one to be a flat fill of QColor(240, 240, 240). That grey doesn't match the white margins a fitted picture gets. I'll set the colour explicitly with SetColor(Qt::white) on the player in transitionClip. Relying on whatever palette the hidden widget inherits would depend on the environment and on widget parenting.

The test helper PlayerFrame builds its own TTransitionPlayer to produce reference frames. It has to call SetColor(Qt::white) too, or its frames would start from a different background than the clip writer's. In the test, the expected style-0 background becomes a white BGR888 fill for frames 0 up to Moving − 2. The final moving frame stays equal to the picture. A comment should say why white is used rather than the window grey.